When the adapter's cable is loose, it can be pulled out and put back at the same path before the transport's next periodic scan. The old handle stays bound even though it is dead. Writes to it fail and nothing arrives, until someone unplugs the adapter again for longer. The transport should notice that the handle is gone and open the device anew at once. It should also react to the system's own plug and unplug notices instead of waiting for a scan. The test fake adapter has to be able to act out both situations.

Today the fake adapter in the transport tests knows only two states, `plugged` and `openFails`. Its device writes through to the adapter while it is plugged. `StartReading` takes a report handler and throws away the error handler. The device's destructor always clears `reader_`. There is no way to make a handle die while the adapter still counts as plugged. There is also no way to deliver a system notice, to report a read error, or to change the product name. So the tests cannot show a replug between scans, a notice, or a different device appearing at the same path.

The interface now gives `StartReading` a third handler, a `GoneHandler` called once when the handle is dead for good. `HidBackend` gains an optional `WatchDevices`. The fake has to implement both. I keep a `current_` pointer to the handle opened last. `Replug()` marks that handle `dead`, clears the reader and `current_`, and posts its `onGone` through the event loop, the way a real reader thread's word would arrive. A dead handle's `WriteReport` then fails with "device gone" even though `plugged` stays true. `Notify(kind)` calls the stored watcher with path "fake:1". `ReadError` posts the stored error handler. `SetProduct` changes the identity the enumeration reports. An `opened` counter lets tests see that the transport opened the device a second time.

The tricky edge case is destruction order. The transport opens the new handle before or after it drops the dead one. If the dead handle's destructor cleared `reader_` unconditionally, it would wipe out the new handle's reader. So the destructor only clears `reader_` and `current_` when it is still the current handle. I post the gone and error handlers rather than calling them directly, so they arrive asynchronously as in the real and simulated backends. The simulated backend does the same with an alive check.

The tests should pin down four things. First, after `Replug` with no notice, the transport opens again within a short run, well inside a scan interval. Its history ends with a Removal followed by an Arrival. Writes reach the new handle and delivered reports reach the receiver. Second, an Arrived notice retries a device that failed to open. Third, a Removed-then-Arrived pair of notices reopens the device. Fourth, when the product name changes at the same path, a scan records an Arrival and a Removal, and `opened` reaches 2.